Several source files each carry their own private helper for comparing text without regard to case, and for testing a case-insensitive prefix. Copies also differ in name (iequals, istarts_with, starts_with_nocase). Keyword and option-name matching should go through one shared definition, so the behaviour is the same everywhere.

Right now at least five translation units each define an equality check in an anonymous namespace. Each one lowers both sides byte by byte with std::tolower on an unsigned char. The prefix checks are spread the same way: region and fileset have istarts, the option resolver has istarts_with, the system code has starts_with_nocase, and files has istarts. They are all the same logic under different names. One copy builds it on its own `lower` helper. The logic is identical, so merging them should change no results. I will put iequal and istarts in the shared detail header, next to copy_bounded and view, and include <cctype> there. I prefer this to leaving one copy and having the others borrow it, because the header is already where the common small helpers live.

In each file I delete the local copy and add using-declarations for whichever of zor::detail::iequal and istarts it uses. I also rename the call sites that used iequals, istarts_with and starts_with_nocase. I need to confirm the <cctype> includes in those files are still needed; fileset still uses std::isdigit. A test should pin down that results stay the same. It should check unequal lengths, a prefix longer than the text, empty strings, and bytes above 127 going through the unsigned cast. It should also check that "set"/"exit" and "std"/"stdn"/"list"/"none" still match in any case.